The test helper that checks which files are in a folder and what marker bytes each one starts with is longer than it needs to be. It builds a directory object, sorts the listing by hand and walks a hash through an iterator. This is part of a wider cleanup of the rename tests that removes helpers and merges overlapping tests. The helper should say the same thing in fewer lines and check exactly as strictly as before.

Today `expectMarkedFiles` keeps a `QDir`, lists files including hidden and system ones, and sorts that list by hand. It compares the list against the sorted keys of `expected`, then iterates `expected` with `cbegin`/`cend`. Each file is opened through `directory.filePath`, and the test checks that its first `value().size()` bytes equal the marker. The manual sort is not needed, because `entryList` takes a `QDir::Name` sort flag. The iterator loop also reads more easily as a structured binding over `asKeyValueRange()`.

I keep the same filters: Files, Hidden and System. That way hidden journal or state files still count as unexpected. I build each path as folder, then `/`, then the name, and keep the failure message naming the file. One thing needs checking: whether `QDir::Name` ordering matches `QStringList::sort()`, which is case-sensitive by default. If the expected names mix upper and lower case, the two orders could differ. The callers probably stay green, but this is worth a test run.